When a page writes a large file in parts, the bridge checks only that the call's grant lets the command be called. It then starts keeping the parts before the command's own checks run. A write_file aimed at a path outside the allowed folders, such as outside Downloads, is still buffered in full, and it is only refused once the body arrives. The write should be refused when the first part arrives, with no bytes kept. A write to an allowed path should still be accepted as before.

Today admits_call_body returns whether granted_access finds an access entry and nothing more. Admission therefore depends only on the grant. A command cannot refuse the body of a call its grant permits, even when its headers already show the command will reject it, as with a path outside the fs scope. Separately, open_body_sink copies the whole call, payload included, and fills in scopes_for_command before calling the opener.

I want commands to be able to register a body admission check, and admits_call_body should consult it for plugin keys. After the grant check, I split the key with plugin_names and look up the group and its find_body_admission. With no check registered the body is admitted, and a non-plugin key is admitted on the grant alone. The check needs the same view of the call that the opener gets: the headers, origin, labels and the scopes granted for that command. I put the building of that view into one helper, checked_call, which both paths use. The helper leaves the payload empty so a part's bytes are not copied just to be judged, and open_body_sink uses it too. I rely on the admission contract that the check judges from headers and scopes only. I still need to confirm that no sink opener reads call.payload. If the admission throws, the body is refused, which matches how open_body_sink treats a throwing opener.

The fs group registers a write_file admission. The test should build a first part addressed outside Downloads. It should check that may_keep is false, that take hands the call straight on with kept_bytes at zero, that the command then answers "forbidden path: …" and creates no file, and that a first part for a plain name like report.pdf is still kept.